Some tests put an assertion macro as the bare body of a one-line `if`, for example the filter check in the golden effects test. That reads poorly and invites a dangling-else mix-up. Every such `if` in the tests should use braces, so the style is the same throughout and the assertions stay clearly scoped.

In the golden effects test, the loop over `kEffectsShown` runs `ASSERT_EQ(e.filter(graph), 0) << e.kind` as the unbraced body of `if (e.filter != nullptr)`. gtest assertion macros expand to statements that carry their own `if`/`else` plumbing and take a streamed message. Putting one under an unbraced `if` works today, but it is easy to misread, though gtest's macros are built not to trip compiler warnings about ambiguous else. It also breaks the braces-everywhere style. The same pattern shows up with `EXPECT_EQ` in the picture filter and move picture tests, so I am fixing those too, one at a time.

I am adding braces rather than turning the checks into unconditional ones or rewriting them. The condition carries meaning: not every effect has a filter, and only frame 0 or way 0 gets the extra check. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before. Other test files probably still hold the same pattern and need a sweep.